The viewer has two separate types for a picture held as plain pixels. The close-up code has its own colour image for frames, the frame strip and the zoom window. The exporter has its own `Image` struct for what it writes out. They hold the same thing, a width, a height and a flat row of pixels, yet a composed frame cannot go straight to the exporter without being converted. I want one shared picture type used by the close-up, frame-strip, surface and export code. Existing exporter code that says `exporter::Image` should keep compiling unchanged.

Today this file builds every picture as a closeup `ColorImage`, from `closeup/ColorImage.h`. That covers `colors`, `composeView`, `composeBackgroundOnly`, the cached background in `SpriteCache` and `composeCloseupFrame`. The exporter meanwhile defines `exporter::Image`, with width, height, a zero-filled pixel vector, a const `at` and defaulted equality. Its comment describes pixels as 0x00RRGGBB, rows top-down, no gaps. These are two types for one idea, so any close-up frame headed for a writer has to be copied across.

I don't want to make either module use the other's type. That would make closeup depend on exporter or the reverse, and `SurfaceImage::assign` and the pixel drawing code sit below both. So I'm placing a single `ColorImage` in a display layer, `display/ColorImage.h`, and qualifying it as `display::ColorImage` here, in the headers, the frame strip, `closeupPicture`, `frameOnShow`, `closeupOnShow` and `SurfaceImage::assign`. In the exporter header, `Image` becomes a `using` alias for it. Exporter call sites then stay untouched, and the old struct and its pixel-format comment go away. The closeup header `closeup/ColorImage.h` probably becomes unused, and I need to check whether anything else still includes it before deleting it.

The shared type has to cover everything both old types offered. That means a default (empty) constructor, since `FrameList` resets with `display::ColorImage()`. It needs a (w, h) constructor that fills with zero, because `colors` and `composeView` rely on untouched pixels staying black, as the exporter's old one did. It needs the three-argument fill constructor the strip uses with `kStripBackground`. It also needs a mutable `at` for `out.at(x, y) = ...`, a const `at` for the exporter, public `width`, `height` and `pixels`, and equality for exporter comparisons. One thing to look at: `stripPicture` draws the mark with `0xFF000000u | kMarkColor`, so not every pixel keeps the top byte clear. The exporter writers probably need checking for whether they mask that byte.

A test should check that a frame from `composeCloseupFrame` or `closeupOnShow` is accepted where an `exporter::Image` is expected, with no conversion. It should check that a sized image with no fill is all zero, and that a default-constructed one is empty. It should also confirm that existing exporter tests comparing images with `==` still pass and that the strip's background fill survives.